Today the check that an OpenAPI schema uses only keywords the validator understands happens only while a document is being validated. It also looks only at the branches that particular value reaches. A schema carrying an unsupported keyword in a rarely taken branch, for example a `const` inside one `oneOf` arm, can go unnoticed. I want every schema checked up front, whole, so that no schema promises something the validator never checks.

Right now ValidateSchema loops over the keywords of each schema object it visits and throws std::logic_error for any that Known rejects. Because this happens during validation, only the subschemas a given value actually walks through get checked. Property schemas for members the value lacks, items of an empty array, and $ref targets that are never resolved all escape. That makes the "must not promise what is not checked" rule depend on which examples happen to exist. I'll pull the check out into a standalone CheckSchemaSubset that recurses structurally. It handles arrays element by element, walks each member under properties, and recurses into items, additionalProperties, anyOf and oneOf. Booleans and other non-objects are fine as they are. I won't follow $ref there; the referenced component gets checked on its own when every schema in the components map is checked.

Once that exists, the per-call loop in ValidateSchema goes away, so validation no longer throws on unknown keywords. I'll declare the function in the header and update the header comment to name it. In the tests, I'll call it for every schema in Schemas(). I'll also assert that a schema with type plus const throws std::logic_error, so the rejection path is pinned down.